Several lines in this test file run past the project's line-length limit. The long one-line constant for the shared motion and the long chains that build the test script make the file hard to read, and they probably fail the formatting check that the rest of the code follows. The same tidy-up is happening in neighbouring files. I want these lines wrapped to the project's style. Nothing should change in behaviour: the assembled XML script must be exactly the same, character for character, so every test that uses it sees the same objects in the same order.

The file holds helpers that build an XML scene script as a string. `movimientoAparte` is one motion fragment that several objects reuse. `imagenAparte` and `sonidoAparte` produce object entries, and `guionAparte` joins everything into one long expression. It includes images with and without alpha, missing and damaged files, an animation, the `dicho` text object that uses `fuenteVera`, four sounds and a foreground fade. The content is right. The trouble is purely layout: the constant and several continuation lines are too wide, and some breaks fall in awkward places, such as a `"</object>"` followed by the start of the next object on the same line.

I am not going to restructure the script, for example by splitting `guionAparte` into smaller builders or pulling each object into its own constant. That would change more than the formatting problem calls for and would make review harder. Instead I re-break the existing expression so that each wrapped line starts with a `+` operand. Where I have a choice, I put the whole `dicho` object together on its own lines, so that the pieces of one object stay near each other. The constant gets a line break after the `=`. The other files in this tidy-up follow the same approach: pure reflowing plus small local rewrites that keep behaviour.

The main risk is changing the string while moving things around. I have to keep every operand in the same order and must not split or merge any string literal. Adjacent literals with no `+` between them, such as the animation's `<object ... type="animation">` line followed by its `<frames>` line, are joined by the compiler. They have to stay adjacent, without a `+` between them, exactly as they are now. Operator associativity also matters. The expression starts with a literal plus a `std::string` returned from `imagenAparte`, so everything to the right is `std::string` concatenation. Moving `"</object>" + "<object name=\"dicho\"..."` across lines is fine only because the left side is already a `std::string` at that point. I need to keep that true.

No new test is needed. The existing tests that load this script should pass unchanged, because the script text is identical. If I want extra assurance, I can compare the output of `guionAparte()` before and after. Running the project's formatter over the file afterwards should then report no changes.